Whole-number values in the files are read too loosely. A slot number written "1e19" is taken as 9223372036854775807 with no warning. Counts, Integers and flags should take no unit at all, not even one that is right for another element, and a value beyond what an Int64 holds should be refused as out of range. Hour values written "hr" or "hrs", the label the program itself uses, are refused and should be read. When an own file is refused for a character XML cannot hold, the message should quote a stray byte or a non-character the same way every other message does.

A whole-number element is read through WholeNumberAt, which rests on tesqa::ReadWholeNumber. Its documented refusals are "is not a whole number (...)" and "is not a finite number". Nothing covers a value past the Int64 range. The motivating case is "1e19" as a slot number, which currently becomes 9223372036854775807 with nothing said. That silently clamped value could end up as a real seed slot or a loop bound. So I want a third refusal, "is out of range (more than 9223372036854775807, or less than -9223372036854775808)", raised at the node's place like the others, and the header comment should list it.

I also want to pin down units on whole numbers. The decimal readers take a unit after the number, and the refusal test already covers a number in the wrong unit for decimals. I am less sure what the whole-number path does with "13 h" or "13 mm". It probably strips a trailing unit somewhere. Either way, a count, an Integer or a flag has no unit, so every one of "13 h", "13 hr", "13 hrs", "13 hours", "13 mm", "13 Gy", "13 d" and "13 U" must be refused with the element's usual message. For the Integer and flag elements that message is kNotWhole. For the counts (numPoints in lineAttenData and numAnisoCurves in both planning and own files) it is "is not a count (a whole number, 0 or more)". I will cover every whole-number element I know of across the export, planning and own kinds. That means the header's numSeedSlots, a seed's slotNum, hdr's type, mode and geometry, lineAttenData's numCPts, range, mode, smooth, valid and enable, and the own file's calcMode, physicsListMode and useLineSrce. The what-strings must match how each is named today, "of" for some elements and "in" for others.

The counts already have a tighter bound: what their records may hold. A huge count is refused by that check rather than by the Int64 one, so I skip the out-of-range texts for them rather than fix which message wins. For the rest, the cases at the edges matter: "9223372036854775808" and "-9223372036854775809", one past each end, alongside "1e19" and "-1e19". This checks that the bound is exact and not approximate through a double.

Hours go the other way. The program labels hours "hrs", and the t_hrs element is named that way too, yet the hour unit only accepts "h", "hour" and "hours". I will add "hr" and "hrs" to what the hour unit accepts and to the kInHours wording. The blank-and-unit test then shows "100 hrs" on implantHours and "100hr" with no space on a seed's t_hrs reading the same as the bare number. Adding "hr" must not let "hrs" be read as "hr" followed by junk, or the reverse. The whole-number refusals above also make sure these new spellings are not accepted where no unit belongs.

The last part is refusing to write an own file that holds a character no XML file may hold. The existing case quotes a NUL as <U+0000>. I want the other kinds quoted the same way the rest of the messages quote them. A lone byte that begins no character, such as 0xE9 in the identifier, should appear as <0xE9>. An encoded surrogate should appear byte by byte as <0xED><0xA0><0x80>. The non-characters U+FFFE and U+FFFF, which are valid UTF-8 but not allowed in XML, should appear as <U+FFFE> and <U+FFFF>. The check probably already refuses these, so the point is the quoting. It needs cases for both the identifier and the name.

The test therefore fixes the exact messages, the exact Int64 edges, the count exemption from the range cases, and the two new hour spellings. Any other test that quotes the hours refusal text picks up the new wording through kInHours.